The drift-correction tests share a fixture that sets up analytes, a standards table with "PRIM" and "SEC", and empty rows. To test drift and fractionation correction end to end, each test would have to build its own measurement sequence by hand: standards at known ages, ratios that drift in a known way, samples, and count rates. We want the fixture to give a realistic drifting sequence in one step, with ratios consistent with the nominal ages. Then correction, standards evaluation and saving can be checked against known true values, and the tests can share that setup.

The fixture can already write single rows with given ratios, enter standards with their ages and ratios, and set cells by analyte column. The existing tests fill a few rows with fixed ratios like 0.05 or 0.4 and a flat fractionation factor. That is fine for checking log text or standards figures, but it cannot show whether a drift correction recovers true values. For that the inputs must come from known ages and a known drift law.

I will add a helper that gives the four ratios of a concordant mineral from an age. It uses expm1 of lambda times t for 206/238, 207/235 and 208/232, and 207/206 as r75 divided by r68 times 137.88. This keeps the standard table entries and the measured rows consistent with the Store's decay constants, instead of hand-typed numbers. The drift is a static linear function of row index with a separate slope and offset per ratio, including one negative slope, so a test can compute what each row should correct back to. The sequence repeats in blocks of five: two primary rows, a sample, a secondary, a sample. The last two rows are always primary so that the final samples are bracketed and not extrapolated. The primary rows get a small deterministic scatter from (i*37)%11, up to 0.1 %, so regressions and prediction intervals are not degenerate. No random generator is used, so results stay reproducible. Count rates for analytes 1, 3 and 6 are set so sensitivities can be computed.

The ternaries for type and name need care. Primary rows get "STD"/"PRIM", the secondary at pos 3 gets "St_2"/"SEC", and samples get empty strings. The correction code probably tells standards apart by the "S"/"STD" prefixes, so "St_2" should count as a standard but not as the primary. The sequence also has to set the primary name on both fields, nStdTypes = 2, stdTypeName2, and nStdDone = nStdFiles, the last the way the existing save-test constructor does. A very small n, below five, would make every row primary. That is acceptable, but tests should use longer runs.

Tests built on this should check that corrected ratios of samples come back to concordant values at the sample age within the scatter, that the secondary standard recovers 1065.4 Ma, and that changing sampleAge moves only the sample rows. The array and cmath headers need to be included.